The map scene tests break now that opening a level from the map goes through the level information dialog instead of starting the level at once, and the chef's hints may take longer before the intro pan begins. Several tests assume the target state is reached straight after firing a button or after a fixed number of frames. They should instead keep playing until the map reaches the expected state, up to a reasonable limit. The tests should still verify the same flows: the new-player intro pan, a returning player opening a level, and the saved-game prompt followed by a fresh start.

Today the tests in MapScenesTest check the map state right after an action. For example, they fire a level button and immediately expect a MapStartGameState, or they run frames(800) and then assert a MapIntroPanState. That only holds if the transition is synchronous or finishes within a fixed time. Opening a level now shows the level information dialog first, and its start is what starts the level. So the state after the button press is an intermediate one, and a fixed frame count is fragile. The comment in the returning-player test also says the level opens "without the level information dialog", which is no longer true, so I'll reword it.

I'm adding a protected template helper, playUntil<State>(ms), next to stateAs. It advances frames(20) at a time while elapsed is at most ms and stateAs<State>() is still null, and then returns stateAs<State>(). Callers get a pointer they can assert on, and a timeout still fails cleanly with nullptr. I prefer this to bumping the fixed frame counts, because it doesn't tie the tests to exact timings. The comment says it answers hints and level information "as a player would". Plain frames() will only do that if the test harness probably auto-handles dialogs while frames advance, and I need to check that before relying on it. One edge case: the loop can overshoot by up to 20 ms, and it stops stepping as soon as the state appears. The later fixed frames(3800) and frames(1500) calls then start from slightly different times. That should be acceptable, but the pan-position assertion after frames(3800) is worth watching.

I'll replace the four waits: the intro pan, the start after the level button, and both the saved-game prompt and the fresh start after onStartNew, each with a 3000 ms budget. The tests should still pin down the same things: currentLevel() equals 1, the saved-game dialog is shown and then hidden, and the final pan and hint name.